Inserting a drawing file as a block can make the block insert itself. This happens, for example, when the open drawing already holds a reference to its own block and is merged in again. The result is a self-referencing block. Such an insert should be refused with a message naming the block, and the drawing should be left unchanged. Copying into a block should also stop bringing groups along, since CAD's INSERT leaves them out.

In ModelSpace::InsertBlock's file branch, the source drawing is read, and BlockNameForFile picks the block name. The code then redefines or creates that block and copies the source model space into it. Nothing checks whether the copied entities, directly or through blocks copied along with them, insert the block itself. If they do, the redefinition makes the block recursive. I'll call CopyInsertsBlock(*src, d, name) right after the name is known. This runs before any existing block is cleared, so a refusal leaves the block with its old content. On refusal I return kHrInvalidArg with a message naming the block. InsertCommand now shows that message instead of a generic "not found" whenever the message is non-empty.

Entities copied into a block should not bring groups, so I pass groupsCome = false to FinishCopy. The test merges the open drawing twice. On the second merge it should expect the "将引用它自己" message, and block 路 should still hold its one TEXT.